The command-line fuzz harness aborts on some valid error messages. A message that quotes a file name and a cell value can run past the 200-character cap, as with a --counts error about a cell that is not a whole number. The cap needs to allow such messages while still catching one that echoes the whole input.

When parsing raises tarvik::CommandLineError, the harness aborts if the message is empty, contains a newline, or is longer than 200 characters. A real message quotes up to two items of the input, each cut to 60 characters, plus fixed wording. The --counts case ("--counts 'FILE': row 2, column 2: 'CELL' is not a whole number; ...") reaches 212, so a correct error makes the fuzzer report a crash. That is a false positive in the check, not a bug in the parser.

I considered trimming the message wording to fit under 200, but the limit exists to catch a message that reflects the entire input, not to enforce brevity. So I'll raise the bound to a named constant, kLongest = 300, which leaves headroom above the worst known case. I'll also add a comment that explains the two-items-of-60-characters rule, so the number can be checked against the formatters later. The empty-message and newline checks stay as they are. It is still worth a look whether any other message quotes more than two items. A regression input should reproduce the --counts cell error with a 60-character file name and cell, and the harness should not abort on it.